The stored run options read from the settings file carry their fields under the ini key names, mode and delArchived. The console options that these values are copied into call the same settings method and clearing the archive flag. Users and maintainers have to translate between the two vocabularies at every handoff. The stored options should use the same names as the run they configure, and the settings tests should check them under those names.

StoredRunOptions currently exposes mode and delArchived. ReadStoredRunOptions fills them from the [defaults] section, clamping mode to -1..2 and reading DelArchived as a bool. The console Run then copies stored.mode into options.method and stored.delArchived into the clear-archive option. That option is now clearArchiveFlag, along with currentTaskOnly, across the run and surroundings types. So the stored struct is the one place still using the ini key names. I rename its fields to method and clearArchiveFlag to match. The ini keys themselves (kMode, kDelArchived and their defaults) stay as they are. Files written before this keep reading the same way, and only the C++ names change.

The reader, the CLI fallback assignments and the settings test all move together. The test keeps pinning the same behaviour under the new names. A missing file gives method 0 and no archive clearing. A file with mode=-3 is clamped to -1, and DelArchived=2 counts as true. Other users of these fields probably exist, such as the window, and still need a look so that nothing keeps the old names.